When a send finishes with recipients the gateway refused, the report only points to the command that resumes the recipients still waiting. The user has no way to send the same text again to the refused numbers, short of building a new batch by hand. We want a way to resend a batch to its refused recipients. The report should name the exact command for that book and batch, so retrying is one copy-paste away. Accepted recipients and ones in doubt must never be sent to twice.

Right now leftoversOf takes the store, the batch id and a ready-made resume string, which callers build with resumeCommand(book). It fills BatchLeftovers with the refusals, the in-doubt entries and that string. If the journal throws StoreError, it returns empty lists with the same string. BatchLeftovers is gaining a resend field, and reportOutcome will print it. To fill that field, leftoversOf needs the book name and the id. So I'll pass the book itself and build both commands inside the function. The resume command still comes from resumeCommand. The resend command is "parlix-cli resend --book \"<book>\" --batch <id>". Both call sites, resume and execute, then pass the book instead of the formatted command. That is simpler than adding a fourth parameter that every caller has to format the same way. The StoreError fallback must carry the resend string as well, so the field is never left empty. RunScheduledCommand builds its leftovers by hand, so it has to set the same resend text. The store side needs a resend method that copies the refused and never-tried recipients into a new immediate batch and skips the in-doubt ones.

A test should check that a first send with one refused recipient prints the exact resend command, for example for book "Principale" and batch 1. Running that command should then reach only the refused number, not the accepted one or the one cut off in doubt.